The open-items window for dunning has three problems. If the suite server cannot be reached when the window opens, the window does not come up properly. The list cannot be reached with Tab, so items cannot be checked without a mouse. Nothing tells the clerk how many items are checked or what they add up to. The window should open with its criteria even without a server, and it should say clearly why the items cannot be loaded. The list should take keyboard focus. A running count and sum of the checked items should appear below the list. The window's size and button hints also need tidying.

Right now FormCreate runs everything in one Guard. That Guard fetches the ZahlungEditServer and the MahnungEditServer, then creates the wait mask, fills the selection modes and resets the transfer list. If fetching a server throws, the rest of the block never runs. FWartemaske stays empty and the selection criteria are never filled. FormShow then calls Offene_Posten_Laden unconditionally, and that dereferences FWartemaske and FZahlungEditServer. So a missing server does more than cost the list: it leaves a half-built window and a second failure on top of it.

I'll split FormCreate into two Guards. The server fetch can fail and report on its own, and the wait mask, Selektionsmodus_Fuellen and the reset still run. In FormShow I'll call Offene_Posten_Laden only when both server pointers are set, because the failure was already reported once. Offene_Posten_Laden gets its own check at the top. If either server or the wait mask is missing, it throws an EQELError with a readable message. Pressing Aktualisieren (F4) then reports the problem again, and nothing crashes. I prefer this to disabling the buttons. The clerk sees the real cause every time, and if the server comes back later nothing has to be switched back on. While I'm in Offene_Posten_Laden, I'll keep the focus widget in a QPointer before hiding pnlHintergrund. The cleanup struct gives focus back only if that widget still exists, is visible and is enabled. Otherwise a reload throws the keyboard user out of the list.

Keyboard use is the second point. vtOffenePosten has Qt::ClickFocus, so Tab skips it and checkboxes can only be toggled with the mouse. Qt::StrongFocus fixes that. The tab order around it probably needs a check in the running window.

For the summary I'll add a label, dspAuswahl, below the list in the inner layout. A slot, Auswahl_Anzeigen, fills it and is connected to the list's AuswahlGeaendert signal. The slot walks all nodes. It counts the visible ones as listed and the csCheckedNormal ones as selected, and it adds up the saldo column in whole cents with qRound64. Over a large list, summing doubles would drift. There is one edge case: without a server there is no saldo column index. Then the slot must not touch the column, and the sum stays zero while the count still works. Whether AuswahlGeaendert fires for check-all, invert-selection and a fresh bind probably needs a look in the list class.

The hints need tidying too. btnSuchen's tooltip loses "(F4)". btnUebernehmen and btnAbbrechen lose their tooltips, which ended in the key in brackets. The search and delete buttons for the business partner get an empty hint. My guess is that the buttons already carry or show their shortcut somewhere else, so the hand-written text repeated it, but I'll confirm that in TResBitBtn and TQELStdSpeedButton. For the size, resize now sets the client area to 838 by 586. The old minimum of 686 by 593 counted the window frame, so I'll subtract the frame from it and keep a short comment explaining why.

A test should open the window with server fetching forced to fail. The window must come up with its criteria filled, FormShow must not try to load, and F4 must give the clear error and not a crash. With a server available, the test should check a few items and assert the label's count and its sum in cents, including a case with many fractional amounts. It should also confirm that Tab reaches the list and that focus comes back to the list after a refresh.